Boot-data download and the PAXI profile calls trust the header's placement fields too far. A version-2 image whose header names content past the file's end, or a version-3 image whose content starts inside its own header, should be refused with one clear line and no transfer. A PAXS sensor-firmware file of module version 2.x must never pass as a boot-data image, even when cut short or zeroed where a version-2 length sits. A PAXI profile record placed inside the header must be neither read nor written, because writing it would corrupt the header.

The download path already refuses several unusable files before any transfer, each with one console line: a missing path, a file shorter than its 144-byte version-2 header, and a headerless file. What it apparently does not check is whether the content a header names fits the file and lies past the header. My test helper ImageV2 shows this blind spot. It builds an image from a byte pattern and sets only the version byte to 2. Every field after that is filler. Once the download checks content bounds, that filler would name content anywhere and the image would be refused.

So I give ImageV2 a real header whenever the size reaches kHeaderV2Size. The content offset becomes the header size and the content length becomes the rest of the file, so the header names content exactly up to the end. Below 144 bytes I leave the image as a truncated pattern, because those cases exist to test the "shorter than its header" refusal. The related upgrade fixtures change the same way. Keeping the header honest in the helper is better than loosening the new check for tests.

The download refusal table gets three new files. The first is a version-2 header naming offset 0x100 and length 0xFE00 in a 0x400-byte file, which should give "ends before the end of the content its header names". The second is a version-3 header with offset 0x10, which should give "names content that begins inside its own header". The third is a PAXS file of module version 2.x, cut by one byte, with bytes 138 to 141 zeroed. I read those bytes as the place where a version-2 header keeps its content length. With a zero length, the file probably passes a naive version-2 bounds check, so on the PAXI path the sensor-file recognition has to catch it and report that it is a PAXS sensor firmware file. On the PAXS path the same file should fail the length check for its info block and image. Both paths must refuse with one line and before the first write.

On the profile side, a PAXI record's place comes from the header, and a version-3 header covers 125 bytes. A place below 125 means Set would overwrite the header, and Get would return header bytes as a record. The new test plugs a ZTI at places 0x00, 0x30, 0x7C and 0x7D and loads a version-3 header whose content offset is that place. The header is loaded explicitly, as a downloaded file would bring it, so the module's factory record does not mask the case.

For the three places inside the header, I expect the following. SetOSPProfile, GetOSPProfile and CheckOSPProfile all return -1. The header dump stays the same, the page-write count does not change, and the caller's buffer keeps its 0xAB fill. The log holds "Profile record place 0x.... lies inside the boot-data header" and does not hold "Get bootdata header fail". A place inside the header is a placement fault, not a header read failure, and the message should say so.

The boundary 0x7D is the case that matters most. It sits right behind the header, so the record must round-trip: Set succeeds, Get returns the same 80 bytes, Check answers 7, and the EEPROM holds the record at that place. Each iteration redoes TearDown and SetUp so that no simulator state carries over between places. I need to include <algorithm> for std::copy and std::fill_n.